Loading a measurement data file is slower than it needs to be: every line, and every header value read from it, is copied into a new string before it is parsed, even though most values go straight into a number, date or time parser. The directory listing code avoids these copies, but only through its own private copy of the "third comma-separated field" rule, so the same rule now exists in two places. The loader should stop making these per-line copies, and both places should share one definition of a header value, with the records they produce unchanged.

Right now `LoadDataFile` reads each line into a `QString` and pulls header values through `ReadHeaderValue`, which hands back an owned `QString` each time. That string is passed straight to `QuickNumericValue`, `ParseDate` or `ParseTime` and then thrown away. The curve loop and the location/device lines already wrap `line` in `QStringView(line)` before slicing, so the copy into `line` serves no purpose. Elsewhere, the listing code's `readEntry` has a file-local `nextValue` that reads a `QStringView` line and returns the third field as a view. Its rule for finding the field is the same as `HeaderValueOf`'s, but written separately.

I want one place that says what the third field is. So I'll pull the comma scanning out of `HeaderValueOf` into an internal `thirdField` helper that returns a `QStringView`. `HeaderValueOf` then just calls `.toString()` on it. A public `ReadHeaderValueView` reads the next line as a view and applies the same helper. With that in the shared header, `readEntry` can drop its private `nextValue` and call the shared function, and the two readers can no longer drift apart. I'm not making `ReadHeaderValue` itself return a view. Its documented contract is an owned string, and callers may keep the result.

The scanning has to keep its current results. With no comma, or only one, the result is empty. With exactly two commas, the field runs to the end of the line. Otherwise it stops at the third comma. Folding the early return for a missing first comma into `second = first < 0 ? -1 : ...` keeps all of that, since `second < 0` then returns empty. At end of input the view variant returns an empty view, just as `ReadHeaderValue` gives empty text, so `number()` and the date/time checks behave as before.

Lifetime is what I have to watch. The view points into the reader's text and, as the header comment will say, stays valid only until the reader's next open. In `LoadDataFile` every view is consumed on the spot: `line` is compared with the header constant, fields are parsed into numbers, and location and device type are turned into strings with `toString()`. So nothing outlives the reader. Switching `line` to `QStringView` relies on a `readLine(QStringView&)` overload, which `nextValue` already uses. The `QStringView(line)` wrappers in the curve loop and the split become unnecessary. `ParseDate` and `ParseTime` have to accept a `QStringView`; I still need to check their signatures, and change them if they only take `QString`.

The two unused channel values don't need parsing at all, so `SkipLine` is enough there. Its bool result is ignored, which matches the old behaviour of never failing on those lines. The header comments need updating: one for the new view function, and the one for `SkipLine`, which currently says "the same", while that description now belongs to the view function.

A test should load a representative data file and check that every field of `MeasurementRecord` matches what it was before, including the date, the time, the scaled voltage and current, and the curve points. It should also cover header lines with zero, one and two commas, a third field ending at end of line, and a read past the last line. The directory listing entries should also come out the same after the switch to the shared function.